The window tests read heavier than they need to. Most comments retell in prose what the test body already says. Tests that need a character in place click every dot that differs, one at a time, through a fixture helper, even though the window can take a whole character in its stored form. The virtual-module test parses vexlo-module's output with a long regular expression, and the helper that answers modal dialogs polls. I want the tests shorter and plainer, with the same behaviour pinned, so they are quicker to read and to change.

The fixture has a `draw` helper that walks every row and column and clicks each dot whose lit state differs from the wanted row value, then types the duration. Several tests only need a character in place before clicking CBCaracOk, not a test of the drawing itself. The window already has `MiseAJourCaractère`, which takes a character as rows and duration joined by semicolons, for example "31;1;1;15;1;1;1;1,5". Calling it says what is meant in one line and avoids a dozen synthetic clicks. Drawing with the pointer stays covered by the tests that click and drag on purpose. So I drop `draw` from the fixture and change each caller to pass its character as a string, keeping the decimal comma the old tests typed, such as "0,4" and "1,5".

The comments are the other half of the work. Many of them describe step by step what the assertions show anyway: the arrows and Home/End, the grid staying live, the Makefile's stages. I keep only what the code cannot say for itself: where a test's words come from (DownloadOutcomeTest, BuildOutputViewTest, GenerationTest, SequenceModelTest), that a star in the trace is a lit dot, that ticks are fired by hand, that a failed try at 115,200 baud before a good one at 57,600 must not spoil the success, and why a root run drops to "nobody". Comments that simply name the test again go.

In TheVirtualModulesShowTheSequenceAsMasterAndAsSlave, the expected sequence and the drawn rows were two copies of the same data. I define the "31 1 1 15 1 1 1|…|" string first and build each character from it by splitting on '|' and turning spaces into semicolons before adding ";0,4". Now the input and the expectation cannot drift apart. For the module output, I replace the regular expression with plain string work. I take only complete lines, which means everything up to and including the last newline. When no newline has arrived yet, `lastIndexOf` gives -1 and `left(0)` is empty, so a half-read line is never counted. A line counts when its second space-separated word is the module number and it does not end in "rows 0 0 0 0 0 0 0". The rows are whatever follows " rows ". This is looser than the regex, because it no longer checks the "start … duration …" shape. Headless vexlo-module probably prints only such lines, but that still needs a look. The trailing empty piece from `split` has an empty second word, so it never matches.

`whenUp` currently polls through `poll` until a modal widget of type T appears. A modal dialog runs its own event loop, so a zero-delay single-shot timer set just before the call should fire inside that loop with the dialog already up. That lets me drop the owner argument and the polling. Every caller has to lose that argument. If no modal is up when the timer fires, the answer receives a null pointer, and the callers should make sure they only use it where a dialog really opens.

The fixture's FakeSeam `showOpen` fits on one line, and its comment and the WindowTest comment get the same trimming. The classroom test also switches to `MiseAJourCaractère`, since it used `draw` too.

No behaviour under test changes, so the proof is that every test still passes with the same expectations. The stored "Caractère1=31;1;1;15;1;1;1;1.5" line, the number, rows and duration checks, and the master and slave sequences in the virtual-module test must all hold as they did with clicked dots.